The clipboard and part commands still lead nowhere. Import from clipboard, export to clipboard, part import, part export and part filter all show the "not available yet" message when chosen from the window. They should carry out their real work like the other wired commands, so that users can move pictures and parts in and out of the editor.

Right now CvosprenDlg::createCommands routes ImportClipboard, ExportClipboard, PartImport, PartExport and PartFilter through the same loop as Palette, Tag, CircleMix and the rest, so each one calls notAvailableYet. The window test mirrors this: it expects exactly kNotAvailable for all eleven ids. I'll give the five clipboard and part ids their own handlers, each a run…Command(*this) call taken from a clipboard_commands header in exchange/ui. This keeps the same pattern already used for Sharpen and RenderConnectable, and it is better than putting the logic inside the dialog. Import probably swaps in a new picture, so the window interface gets a resetView that sets zoom to 1, scrolls to the origin and lays out the controls again. The test double will need that override too. The step table gets a registerClipboardSteps group for part-export and part-import, and the step registration calls it.

In the test, the six ids that are still stubs keep their kNotAvailable check. The four export and import commands should run and leave no messages behind, so the fake clipboard and file interaction must be quiet. PartFilter is different: it should post the messages in kPartFilterSteps in order. I still need to check that this constant exists in the test support. The test includes the new header so it can see these names.